The bilinear and bicubic resize routines are hard to read and review. Their locals carry one- and two-letter names like fw, fc, jp, ip, dx, dy, e, ee, a2, b2, c2, d2, b0, c and d1. A reader cannot tell which value is a row offset, which is a column offset, or which weight applies to which neighbouring sample without re-deriving the maths. Please give these variables descriptive names so each one says what it holds. The output of both resizers must stay exactly the same, byte for byte.

Resize_Bilinear and Resize_Bicubic walk the target image rows outer and columns inner. For each target row they call Sample to get a source row index j and a fractional offset. For each target column they call it again to get i and a column offset. Bilinear then mixes four neighbours with four weights built from the two offsets. Bicubic builds four cubic weights per axis and combines a 4×4 neighbourhood: first along each of the four source rows, then across the four row results. The arithmetic is fine. The names are the problem. In bilinear, fw/fh/fc/fr are float copies of the sizes, jp/ip are target indices, dx/dy are offsets and w1..w4 are the corner weights. Bicubic uses e and offset for the two offsets, ee and dd for their squares, a2/b2/c2/d2 for the row weights and weight_before/b0/c/d1 for the column weights. Only one of those names is descriptive.

I want names that match the geometry. The float sizes become float_new_width, float_new_height, float_columns and float_rows. The loop counters become target_row and target_column. The offsets become row_offset and column_offset. The bilinear weights become weight_here, weight_right, weight_below and weight_below_right, after the neighbour each one scales. For bicubic I name the four positions before, at, after and beyond. The column weights become weight_before, weight_at, weight_after and weight_beyond, which keeps the one name that already made sense. The row weights get a row_weight_ prefix, and the squares become row_offset_squared and column_offset_squared. I leave i, j and k alone. They are plain source and channel indices and read naturally next to Channel and To_Float.

The main constraint is bitwise identity. Float results depend on evaluation order, so I rename only and do not touch any expression. Every parenthesisation stays where it is, and so does each sum, including the chained channel = channel + ... accumulation. I also must not fold x*x into a helper, or "tidy" (1.0f - e) * (1.0f - e) into a square.

One asymmetry is tempting to tidy and I will not. The column beyond weight is dd * (1 - offset) and is subtracted. The row beyond weight is ee * (e - 1) and is added. Mathematically these match, and since 1 - o and o - 1 are exact negations in float, either form gives the same bits. Still, unifying them means changing an expression, and this change is a rename only. I keep each one as written, so weight_beyond stays the subtracted term and row_weight_beyond stays the added one.

Several renamed lines now run past the line limit, so they get rewrapped. That includes the column Sample calls, the bicubic weight definitions and the pixel pointer into out. Wrapping does not affect semantics. The comment about rows outer and columns inner stays. Nearby tests are getting the same treatment, for example img becoming image and e becoming encoder. Those edits only need to compile and keep passing; I will not alter assertions there.

The existing resize tests are the guard, such as ResizeBicubicTest.WorkedExamples and presumably its bilinear counterpart. They compare exact channel values. If any expression shifted a rounding, a test built on Pattern or Row_Of would most likely catch it. If coverage of non-integer offsets in both axes looks thin, a test that pins exact output bytes for a small upscale and a small downscale would lock this in for later edits.